Every database-backed test fixture repeats the same setup. Each one checks whether the engine is available and skips if it is not, creates a test database, opens it, migrates it and usually fills the demo company. Each also keeps its own copies of the database handles and rebuilds the same RPC call as user "maria". The copies are slowly drifting apart. The law-checks tests should rely on one shared place for this setup and for making calls, with no change in what the tests check or how they skip.

Today LawChecksTest derives from TestWithParam<Engine>. Its SetUp checks engineMissing and calls GTEST_SKIP. It then builds a TestDatabase with the prefix "l", opens it through server::openDatabase, migrates it, fills the demo data, and inserts its ALIQIRPJ rate rows. Its call() builds a server::Caller for "maria", where the caller is unrestricted when no companies are given. It passes the request to server::handleRpc and parses the body as JSON. It owns testDb_ and db_ itself. The copy, ECF codes, history and transfer tests all repeat the same lines.

I will derive from a shared DatabaseTest base. It provides createDatabase(prefix), which does the skip, create, open, migrate and demo fill, and it keeps db_ for subclasses. It also provides callAs(user, method, params, companies, key). call() becomes a thin forwarder that still passes "maria", so the helpers and the case table do not change. I could have moved the rate inserts into the base as well, but they belong only to this fixture.

One edge case needs care. GTEST_SKIP inside a helper returns only from that helper, not from SetUp. After createDatabase I must therefore check IsSkipped() and return before touching db_, which would otherwise be null. The removed testDb_ and db_ members must not shadow the base's members. The fixture's instantiation over engines probably still works, because the base is still parameterised on Engine. The tests should show the same findings and order as before, and should skip cleanly when an engine is missing.